The main window title is hard-coded as "Keyvane 1.1", and tests expect that same literal. Each release means hunting down and editing every copy, and they can drift apart. The title should follow a single project version string so the window title and tests stay in step.

Right now the TFMain constructor passes the literal "Keyvane 1.1" to the Form base. A Win32 views test looks for a window titled L"Keyvane 1.1", and an About test expects Label10 to read "Keyvane 1.1". So the version lives in at least three places, and a bump means editing each one by hand. I want one macro, KEYVANE_VERSION, in a header named keyvane_version.h. Everything else can build its string from that.

A plain string-literal macro fits better than a runtime function returning std::string. It lets "Keyvane " KEYVANE_VERSION join at compile time in the constructor. It also lets the wide test string L"Keyvane " KEYVANE_VERSION join, because a narrow literal next to a wide one takes the wide prefix. That join only works if the macro expands to a bare literal with no parentheses, so I have to keep it that way. The About dialog presumably builds its label from the same macro, which still needs a look. The test files now include the header too. The tests pin down that the About label equals "Keyvane " followed by the version, and that no window with that title remains when the main window cannot be created.